When a CAN adapter reports a receive error, the channel is re-initialised with a growing back-off between attempts. Some adapters report the error only once per failed attempt, so the poll after it looks clean. Today the back-off resets to zero on the first clean poll. The error seen while waiting is then lost and never retried, or the adapter is reopened on every other poll. A persistent error should keep backing off whether it is reported on every poll or only now and then. Once the bus has really stayed clean, a new error should again be handled at once.

Right now OnTimeout reads the error with readErrInfo whenever a poll receives nothing. If errorCode is zero it sets mRecoveryDelayMs back to 0 and returns. Otherwise it calls recover(errorCode). recover skips the reinitialise while mSinceRecovery.elapsed() is still under the current delay. Reading the error clears it in the adapter. So an error that arrives during the wait is consumed and dropped. An adapter that alternates error and clean also resets the back-off on every clean poll, and the doubling toward kMaxRecoveryDelayMs never takes hold.

I will keep the last nonzero code in a member, mPendingError. It is set whenever a poll reports one, cleared when recover actually acts or when frames arrive, and reset in open. recover then takes no argument and logs the pending code. For the clean case I won't drop the delay on the first clean poll. I only reset mRecoveryDelayMs once the last recovery is at least max(2 × delay, kSettleMs) in the past. That way an error that flickers between polls keeps backing off. A new kSettleMs of 100 in the header keeps a minimum of a few 5 ms polls. I considered resetting only after a number of consecutive clean polls, but that needs another counter. Measuring from mSinceRecovery reuses the existing timer. A successful receive still resets everything at once, since the bus is plainly working.

The test should run the persistent case both with a persistent error and with alternating queued 0x4000/0 codes. Reopens should stay bounded, with the range widened somewhat for the alternating case, and there should be one warning per reopen. After clearing all errors, the last pending error may still cause one more reopen. After a wait longer than the settle time, a fresh 0x0800 should reopen promptly and log code 2048. The fake needs a clearErrors helper that drops queued and persistent codes together.